The SQL Server schema documenter cannot read a database at all: listing the tables and reading a table both stop with "Das Lesen des Schemas einer SQL-Server-Datenbank ist nicht verfügbar." Users who connect through ODBC should be able to document an existing database. That means listing its tables and, for each table, reading its columns with type, size and nullability, its primary key and the key's name, its indexes and whether they are unique, its foreign keys with their referenced columns and update/delete rules, and which columns the server numbers itself.

Today the connection already asks the driver's catalogue for a few things: TableNames calls SQLTables, Columns and ColumnNullable call SQLColumns, and PrimaryKey calls SQLPrimaryKeys. Each of them repeats the same steps: check FOpen, allocate a statement handle, wrap it in a TODBCStatement, run the catalogue call, DescribeResult, then fetch. TableNames raises on failure while the others quietly return nothing. Columns keeps only the name, the server's type name, nullability and whether there is a default. That is not enough to work out a field type, and nothing reads indexes or foreign keys. The documenter needs all of these, so I am adding PrimaryKeyName, Indexes, ForeignKeys and AutoIncrementColumns. Repeating that setup three more times would be a mistake, so I'm pulling it into one private Catalogue helper. It takes the function name and a callable that runs on the raw handle, and an ARaise flag so that TableNames keeps raising and the rest stay quiet. ColumnNullable then becomes a search over Columns.

The type mapping in ColumnFieldType is tied to a statement's TColumn, but I need the same mapping for catalogue rows. I'm moving it into a free function, ODBCFieldType, which takes the SQL type, column size and digits, and declaring it in the header so the documenter can call it. While doing this I'm adding SQL_DATE, SQL_TIME and SQL_TIMESTAMP next to their SQL_TYPE_* counterparts, because older drivers still use the ODBC 2 codes in catalogue results. Otherwise those columns would fall to the default ftMemo. To feed the mapping, Columns now also reads DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS.

There are edge cases in how the catalogue answers. The table argument of SQLColumns is a pattern where "_" matches any character, so a request for one table can return rows of another. I'm filtering on column 2, case-insensitively. ColumnNullable gains that filter too, since it now goes through Columns. In SQLStatistics results I skip the SQL_TABLE_STAT row and rows with a null index name. A row is unique when NON_UNIQUE equals SQL_FALSE, and grouping by name in a QMap gives the name order the header promises. For foreign keys I pass the table as the foreign-key table and group rows into constraints by FK_NAME and referenced table. When the driver gives no name, a key sequence that falls back to 1 starts a new key, so two nameless composite keys to the same table stay apart. A null rule becomes -1. Columns and referenced columns are sorted by key sequence with a stable sort, which replaces the old plain std::sort of (sequence, name) pairs. PrimaryKeyName drops names starting with "sqlite_autoindex_", because SQLite keeps no key names and those names belong to the engine.

The catalogue does not report identity columns on every server. AutoIncrementColumns therefore prepares "SELECT * FROM … WHERE 1 = 0" and asks the result description which columns are auto-increment. The table name needs quoting there. QuoteName leaves names plain on servers other than SQL Server and SQLite, so I'm reading SQL_IDENTIFIER_QUOTE_CHAR in ReadServerInfo, trimming it (a driver with no quote reports a space), and quoting with it while doubling any embedded quote.

Other changes follow from this. The header needs std::function and the new structs with their fields, and this file needs QMap. The documenter's GetTables and ReadTable need their throws replaced with real reads. I still need to check that a TODBCStatement destroyed after a failed catalogue call frees its handle, since Catalogue returns null in that case and relies on it.

Tests should cover these points. ODBCFieldType should map the ODBC 2 date and time codes, and a varchar of size 0 or above 8000 should come out as a memo. Columns should not return rows of a table whose name only matches the pattern. Composite and nameless foreign keys should come out split and in key order. Index uniqueness should be correct. QuoteIdentifier should double an embedded quote character.